The main window exposes the laboratory card's widgets (the budget label, the representative's name field, and the rest of the card, products and study controls) as public pointer fields that anyone can reassign or reach into directly. The card's widgets should be reachable only through read-only access under their familiar names, so the window's internals can be reorganised without breaking callers. The budget and search tests must keep checking exactly the same behaviour.

Today these tests reach the card's widgets as plain members of the main window: they read `w->LblBudget->text()`, give `w->Text1` focus and hand it to `QTest::keyClicks`, and later compare `w->Text1->text()` with "D'Artagnan". Once the window stops publishing those widgets as fields and offers same-named accessors instead, every such use stops compiling. The other suites (laboratory card, medications, maintenance commands, exit) need the same mechanical switch to `LblLabo()`, `MEB1()`, `ChkEtude()`, `CboMed()` and so on. Here only `LblBudget` and `Text1` are affected.

I keep the widget names and only add the call, rather than going through `controllers->card()` or some other path. That keeps the tests readable and the edit mechanical, and the assertions and their messages stay exactly as they are. The accessors probably still return the widget pointer, so `QTest::keyClicks(w->Text1(), ...)` and `setFocus()` work unchanged. Not everything moves: `w->LstL`, `w->Data1`, `w->LaboCourant` and, elsewhere, `w->Ts` keep being used as members, so I must not touch those by reflex. After the edit the tests should still pin down the same things. The card keeps showing "300" for ALPHA while BIOLAB is the last line. Text typed on the card but not yet written survives the trip through the search window. The calls still come in the order Existe_Etude, then Affiche_Dates_RV.